When a return takes the full remaining quantity of a receipt line, the amount it records is whatever was typed, rounded to money. If the typed amount does not match the value still left on the line, for example because of unit price rounding or a slightly different figure, the receipt line ends up with no quantity left but a small leftover or negative value. That stray value shows up in stock value and ledger figures. A return that exhausts a receipt line's quantity should also take exactly the rest of that line's value, so nothing is left of the line once its quantity is used up.

Today `checkInto` reads each receipt line and gets its id, material code, price, received quantity, quantity already returned by other vouchers, whether it has been drawn on, and its kind. It tracks per receipt line how much quantity this voucher has taken so far in `inThisVoucher`. It then clamps each line's rounded quantity to what is left, or flags `over`. When it writes a line out, the amount is always `session_.roundMoney(amount.value)`, the user's figure. Quantity is capped at the remainder, but value is never reconciled with anything. So a return that empties a line can leave the line's value at a few cents, or push it below zero.

To fix this I need the line's received value and the value already returned against it. Both queries need two more columns. For a new voucher these are `R.SJJE` and the sum of `THJE` over all `THD` rows for that `RKID`. For a stored voucher they are `R.SJJE` and the sum of `THJE` from other vouchers only (`O.XTBH <> T.XTBH`). That mirrors how the quantity column already excludes the voucher being rewritten. The new columns go at positions 7 and 8, after the kind column, so the existing indexes stay put.

I also track value taken in this voucher per receipt line, alongside quantity. The same receipt line may appear on several rows of one voucher, and the last row to reach the remainder must absorb what the earlier rows did not. A line counts as "rest" when it is not over, `rounded == left`, and `rounded != 0`. That includes the case where the figure was clamped down to `left`. Its value is then `roundMoney(receivedValue - othersValue - takenValue)`. Otherwise it stays the rounded typed amount. Both branches feed `takenValue` so later rows see it. I considered adjusting the amount only when it differs from the remainder by a small tolerance, but that invents a threshold. Taking the rest outright matches how quantity is already treated: the pattern returns what is left, never more.

Edge cases. If `left` is zero and `rounded` is zero, the line must not count as rest. Otherwise an empty row would swallow a leftover value, which is why I require `rounded != 0`. When `over` is set the voucher is refused anyway, so the typed amount is kept. The incomplete check still tests `amount.value == 0` on the typed figure, so a row with no amount is still counted incomplete even if a rest value would be computed. That matters because the rest value is only written when both figures are filled for a new voucher. For a stored voucher every line is written back, and it now carries the computed value. I should make sure the value in `ReturnLine` output is used consistently for both new and stored vouchers.

Other code probably needs a look. Anything that displays the amount before saving may show a figure different from what gets stored. Totals on the voucher header, if computed from the input rather than the output lines, may also drift. I should check whether the header amount is derived from `out` or elsewhere.

Tests should pin several cases. A single return of the whole remaining quantity with a mismatched typed amount should store exactly `SJJE` minus prior returns. Two rows on one voucher splitting the remainder should leave the second row holding the exact rest. Rewriting a stored voucher should recompute against other vouchers' values only. A partial return should keep its typed amount. A zero-quantity row should never absorb value.